When the archive directory text is truncated or has a bad name length, TfilesList::SetText throws an error whose message is hard-coded Japanese. The same is true of other decoders. These messages should go through Qt's translation system so that users of other locales get readable errors.

Today, SetText reads fixed-size records of kArchiveRecordSize bytes from the directory text. If fewer bytes remain than one record needs, or if a record's name length is negative or runs past the end, it calls Clear() and throws EarcSTreamError. The messages are Japanese literals such as "一覧が途中で切れています", so a translator cannot reach them. The other loaders (PNG, BMP, bitmap sizing) are being moved to QCoreApplication::translate, and the archive code should follow so all errors are handled the same way.

I keep the "TArchiveStream:\r\n[Text]" prefix untranslated. It is a source tag, not prose. Only the sentence goes through translate under the "TArchiveStream" context, and then toStdString() turns it into the std::string the exception takes. I call translate inline, since there are just two call sites. A file-scope table with QT_TRANSLATE_NOOP, as the PNG code uses, would bring no benefit here. A test should feed SetText a truncated buffer and a buffer with a bad length, then check that Clear() still runs and the prefix is still present.